When the chosen printer port is already in use by another application, the message the user sees should be the same wherever the port is opened: through the direct-port route and from OK in the printer selection dialog. Both should use the same localized wording and English fallback.

Today ChooseDirectPort handles kKqcPortInUse by asking langMgr_ for message 4 of LangTable::ScreenMessages. It falls back to a file-local English constant, kPortInUse. The printer selection dialog also opens the port when OK is pressed. A failed open there probably shows only its own screen message, so a port-in-use failure gets different text there. Keeping a second copy of the string in the dialog would let the two drift apart.

I'll give the dialog's header one free function, PortInUseText, taking the CLangResMgr that holds the "KQ_UTILITY_APP" texts and returning message 4 or the English default. ChooseDirectPort calls it and drops its local constant. The dialog gets an OpenFailed(KQResult) that uses PortInUseText when the port is in use and keeps screen message 3 for any other failure. A test should check both paths: the localized text when message 4 exists, the English default when it is missing, and message 3 for failures other than port in use.